Reading a LAZ or LAS file always hands back every record in every batch, even when the caller only wants, say, the points inside a box. Callers want to read only the records that pass their own test. For layered LAZ chunks, chunks with no wanted points should not be fully decompressed, so a small selection costs far less than a full read.

Today the abstract `PointStreamReader::read_batch(out)` appends a whole batch of raw records and returns the count. `Reader::read_batch` simply forwards to it. Any filtering has to happen afterwards, in the caller. By then a layered chunk has already been decoded in every field, even when none of its points survive. Only the stream knows the chunk structure, so the decision has to reach the stream. It cannot live on top of `Reader`. I therefore give the virtual an optional `const RecordFilter*`. A null filter means keep everything, so `Reader`'s existing overload passes nullptr and a new overload taking a reference passes its address.

The return value stays the number of records in the batch, not the number kept. A batch where nothing is kept must then still be told apart from the end of the stream, and only a return of 0 marks the end. Every implementation has to change with the interface. The plain reader can filter after its read. The compressed reader passes the filter down to its decoder. Tests should check three things: the kept bytes match filtering a full read, the return count ignores the filter, and a filter that keeps nothing still reads to the end.